Every time the settings table's lookup index outgrows its load factor, it re-hashes every stored key from scratch, even though each index slot already keeps that key's hash. For tables holding many settings, this makes growth needlessly costly. Growing the index should reuse the stored hashes, and every setting must still be found afterwards.

Right now `store` emplaces the new node into `entries`. If `LOAD_FACTOR * entries.size()` exceeds `slots.size()`, it calls `growIndex`; otherwise it calls `insertSlot` for the new key. `growIndex` picks a size by doubling from `FIRST_INDEX_SIZE` or the current size until it covers the load, and clears the slots. It then walks the whole map and calls `hashOf` on every key, which discards the hash each `Slot` already holds. Since the map's nodes never move, each old slot's `entry` pointer is still good. So I can swap in a fresh vector twice the size, or `FIRST_INDEX_SIZE` for the first one, reset `mask`, and re-insert only the non-null old slots with their cached hashes.

The old slots do not contain the entry just stored, so `store` must call `insertSlot` for it after growing, and not only in the no-grow case. Otherwise the new key would be missing from the index.

Growth now doubles once instead of looping. That relies on one insert at a time, so one doubling should restore the load bound. I still need to check that `FIRST_INDEX_SIZE` is a power of two (the `mask` depends on it) and that it satisfies `LOAD_FACTOR` for a single entry.

A test should store enough keys to force several growths and then confirm that every key, including the one that triggered each growth, is found exactly once.